When a subtree is removed from the GUI, objects in it that were never registered can stay hovered, captured or focused. These are the internal parts of composite controls, such as a list box's scroll bar and content window, and their items. The manager then holds pointers to objects that are about to be deleted. Removal should release every pointer role for the whole subtree, registered or not. Then a click handler that deletes an item or clears a list mid-frame leaves nothing dangling.

Today UnregisterObject returns early when the object is null or when m_controlRegistry.Delete fails. Only after a successful delete does it clear m_hovered, m_captured and the other roles. RemoveObject gathers the tree and calls UnregisterObject on each member. The internal parts of composite controls, and their items, are never registered. So Delete fails for them and their roles are never cleared, even though the tree's root goes into m_deferredObjects for deletion at the next PostUpdate. A button under the cursor inside a layout window is a probable example.

I'll split the role clearing into a private ForgetObject. UnregisterObject keeps calling it only when the delete succeeds, as it does now. RemoveObject calls it for every member regardless. I won't drop the registry guard from UnregisterObject, because its callers probably rely on it. I'll also update the RemoveObject comment in the header. A frame test should cover two cases: an on_item_click handler that calls DeleteItem, and an on_selection_changed handler that calls ClearItems. Both must survive the next frames without touching freed objects.